The child-program layer still offers a way to start a program detached: in a session of its own, with its output discarded, and without waiting for it. This exists on the abstract `ChildPrograms` interface, on its Linux implementation and in the test fakes, and `ProcessControl` wraps it as `ExecDetached`. Nothing needs fire-and-forget launches any more, yet every implementation and fake must still provide one. Drop the detached-start capability everywhere so that starting children means only running them to their end or capturing their output. This keeps the process-launching surface smaller and easier to reason about.

Today the Linux side has a shared `Spawn` helper. It takes a program, its arguments, a start folder, an output descriptor and an `own_session` flag. When that flag is true it sets `POSIX_SPAWN_SETSID` on the spawn attributes. `RunAndWait` and `CaptureProgramOutput` both pass `false`. Only `StartDetached` passes `true`. `StartDetached` opens /dev/null as the output, spawns, and hands the pid to `CollectInBackground` with an empty `Descriptor`. `ProcessControl::ExecDetached` is the wrapper over it, and it logs "could not start" when the start fails.

Since the detached path is going away, I would rather remove the `own_session` parameter from `Spawn` than leave a flag that every remaining caller sets to false. The alternative is to keep the parameter for a possible future need. That would only preserve a branch nobody exercises, so I'll simplify `Spawn` to always start the child in the caller's session. The two remaining call sites then lose their trailing `false` argument. I'll keep the attribute initialisation as it is, since `posix_spawnp` still receives the attributes.

The removal has to be consistent across several places. `StartDetached` is a pure virtual on `ChildPrograms`, so it goes from the interface, from `LinuxChildPrograms`' declaration and definition, and from every `RecordingPrograms` fake in the tests. One of those fakes records a started program name in its `StartDetached`. Any test that relied on that should be checked, though `RunAndWait` in that fake records into the same `started` list. `ExecDetached` and its declaration in `ProcessControl` go too, and I need to grep for remaining callers of `ExecDetached`. I should also check whether `CollectInBackground` still has other users. If `StartDetached` was its only caller it may become unused, and it probably needs a look to decide whether to drop it.

For testing, the existing behaviour of `RunAndWait` and `CaptureProgramOutput` should stay pinned down. A child's output reaches the pipe, and a child that cannot be started is reported as not started. The build itself confirms that no override or caller of the removed methods survives.